In the manifest test for per-rule compression methods, two calls that pass long multi-line manifest strings to Read are laid out differently from how the project's formatter would lay them out. The string continuation lines are aligned under the opening parenthesis, and one of them probably runs past the column limit. I want these calls reformatted to match the formatter's output, so that running the formatter over the test file produces no further changes and style checks pass cleanly.

The test EachRuleTakesTheManifestsMethodUnlessItNamesOne builds two manifests from adjacent string literals passed straight to Read inside ASSERT_TRUE and EXPECT_FALSE. Each continuation literal is aligned under the first literal, one column past the opening parenthesis of Read. In the EXPECT_FALSE call, the line carrying the lzma-solid compress rule is long and probably exceeds the column limit the formatter enforces. That leaves the file out of step with the formatter, which would rewrite these calls on its next run.

The fix is purely layout. I break right after the opening parenthesis of ASSERT_TRUE and EXPECT_FALSE, put Read on its own line at the continuation indent, and align the literals under Read's first argument. Every literal stays byte-for-byte the same and keeps its order. So the manifest text, the lzma-solid method with level 9, the four files rules, and the invalid zip with level 10 case all parse exactly as before. The streamed Errors() after ASSERT_TRUE stays where it is. I could shorten the strings or split them into named variables instead, but that changes more than needed and would not match what the formatter emits anyway. I leave the long EXPECT_NE line checking the "zip" message untouched.

No behaviour changes and nothing else needs updating. The existing expectations already pin down the result: four files, the Stored case, level 9, and the two error messages. The check that matters is that this test still passes unchanged and that the formatter reports no diff for this file afterwards.